When a change to the shown card fails to save, the edit is cancelled, but the edit controls can go on showing values that were never stored. After a failed save they should show the card as it is stored. The error passed to the caller should say that the change was not saved, so users are not misled.

Today editShownCard hands `assign` to m_shown.edit, which cancels the edit and passes the error on. Nothing refreshes the controls, though, so whatever the user typed stays on screen while the record keeps its old values. ShowCardFields already fills the controls from rsCard, but it also calls m_shown.remember() and rebuilds the preview with CreateCard2nd or CreateCard3rd. Calling it after a failure would re-remember the card and redraw it, which is more than the error path needs. So I am splitting the control-filling part into a private showStoredFields. ShowCardFields will call it, and editShownCard will pass it to m_shown.edit as a callback that runs after a failed edit. The large card editor has the same structure and gets the same split.

showStoredFields must hold its own LoadingScope. Otherwise setting the text would fire the _Change handlers, and they would write the fields again. ShowCardFields in the small editor also opens a LoadingScope around the call, so I still need to check that nested scopes restore bLoading correctly. m_shown.edit has to accept the extra callback, and it probably also has to word the error so it says the change was not saved. That still needs a look. A test should make the update fail and then check three things: the controls match the stored fields, nothing is written back, and the error that reaches the caller says the change was not saved.